When several dump requests are outstanding, the receiver cannot tell which sends an arriving answer already reflects. It judges every answer against a single count taken at the last check. Each answer should be judged against what had been sent before its own question.

Today `requestCurrentProgram` and `requestProgram` bump `sendsAsked` as though a question changed the unit. A single `sendsAtCheck` stands for whichever check was asked last. So an answer to an older question gets compared with sends made after it. `handleCurrentProgramDump` works around this with an `olderAnswer` guess. `requestProgram` also drops any earlier question for the same number whenever it asks again. That is only right after a time-out, not for a genuine second ask.

I'll have each `Question` carry the `sendsAsked` value from when it went out, and stop counting questions as sends. `takeAnswer` will return the matched question as an optional, so the caller can read its `sendsAt`. Forgetting earlier questions moves into a `forgetQuestions` helper. `carryOut` calls it only when the transfer is a retry, for both the edit buffer and numbered programs. Any other reader of `sendsAtCheck` still needs a look.

Tests should pin down three things. An answer to an older question must be judged against its own snapshot, not the latest one. A retry's late answer must still be accepted. Two non-retry asks for one program must each get their own answer.